Two test files each define their own identical helper that lists a FileItemStore's row names in display order. The copies can drift apart. The helper should live in one shared place so every store test reads rows the same way.

Today the FileItemStore test and the column-sorting test each carry an anonymous-namespace function, Names, that walks the store from 0 to GetCount() and collects each GetItem(i).name. The bodies are identical. I want a single definition in the shared test-support header, next to FakeFileTypes and the other fakes in namespace velmora::test. Both test files then pick it up with a using-declaration, the same way they already import MakeFile and TempDir.

Because the helper is defined in a header, I make it inline so that including the header from several test translation units doesn't break the one-definition rule. The header also needs to include filelists/FileItemStore.h so the signature compiles. The removed local copies must go entirely, or they would clash with the imported name. Behaviour stays the same, so the existing assertions that compare against Names should pass unchanged, which confirms the move.